Picking a winding's letter makes the line values it rewrote part of the design, so a save right away keeps them. For the primaries, it also copies the line current and power labels into the design. Those labels are only display, and no input should come from them. Only the line boxes the calculation reads should become the design's.

Today `Cmd_PriTrif_Click` and `Cmd_SecTrif_Click` both end in `LineeNelProgetto(primari, secondari)`. That helper reads the secondaries' line boxes through `LeggiLineeSec` when asked, and the primaries' through `LeggiLineePri`. For the primaries it then also loops up to `PriUlt` and parses the text of `Lbl_PriAmpLin` and `Lbl_PriPotLin` into `PriAmpLin` and `PriPotLin`. Those labels are output. Nothing reads them back as input, so taking their captions into the data treats display text as design. When a letter leaves the old captions in place, this probably stores stale numbers too.

The helper only bundles two reads and the label loop, so I'll remove it and do the reads inline. The primary's handler reads the primaries' line boxes, plus the secondaries' when a secondary follows. The secondary's handler reads only the secondaries'. The header comment on the letter handlers becomes "what the line boxes hold is the design's". Turns, wires and results still wait for the calculation. The existing save-and-reopen cases after a letter should still pass and pin down that the line boxes survive a save.